Loading takes file paths. The script-image tail is cut from the executable by a helper that opens and reads the file itself, and message files can only be applied from a path. Callers that already hold the bytes in memory need to use them directly, without another file read.

Today LocateScriptImage opens the given path and seeks to its end. If the file is no larger than stubSize, it returns nullopt. Otherwise it reads everything past stubSize into a string, and it throws when the open or the read fails. LoadScriptImage already works on a string_view of bytes, so the file access in LocateScriptImage is the only part tied to a path. On the message side, LoadMessageFile mixes ReadWhole with parsing, and its error text names the path. I split it so that the parsing and SetEngineMessages step takes bytes plus a display name, and LoadMessageFile becomes a thin wrapper that still returns an empty string when the file is missing.

I drop LocateScriptImage instead of keeping a bytes-taking copy of it. Slicing at stubSize is trivial once the bytes are in memory. Every former caller still needs a look so it reads the bytes itself and keeps the "size not above stubSize means no image" rule and the read-failure reporting. Tests should check that a damaged message passed as bytes yields the "not used" text with the given name, and that LoadMessageFile on a missing path still changes nothing.